When a photograph is shown reduced from its file, the viewer's editing, copying and printing commands can act on the reduced pixels rather than on the full picture. Before any command that changes, copies, prints or passes on the picture runs, the full-size image should be decoded. Commands that only look, select or replace the picture should not trigger this decode.

The viewer can show a photo decoded at a reduced size (ShownReducedFromFile), and RedecodeFor already exists to decode it again. Nothing yet ties that to the commands that need real pixels, so Crop, Rotate90, AutoGamma, CopyImage or Print can act on the shrunken copy. I want one predicate in the menu-definition header that says whether an item needs the full-size picture. The form can then connect every such QAction to a decode-if-reduced handler, rather than patching each command separately. Side-bar buttons that have no "runs" property also need that handler.

For the rule, I walk up each item's Parent chain to the main menu and accept Edit, Image, Lab and Enhance. Inside those menus I exclude the items that only look, select or replace the picture: Undo, Select all, Paste, Image info, the script/batch editor and a few others. Print is the one item added from outside those menus. Submenus, separators and unknown names return false, and the upward walk is capped so a bad parent chain cannot loop forever. The tests should fix the membership at its edges: PerformBatch counts but BatchEditor does not; Crop counts but Select all does not; Save and a plain "mnuRotate" (probably a submenu) do not count; a separator and an unknown name return false.